The 选择 link beside 货号 (SKU) in the item editor is wired differently from every other 选择 link on the item page. It raises its own signal and is handled inside the editor window through a dedicated slot. All the other picker links, such as categories, shipping, return policy and store category, go through the shared picker dispatcher. The product picker should be handled the same way, so the editor window stops carrying picker-specific code. For the user, picking a product should still fill SKU, Title and, when a price is given, StartPrice, exactly as it does now.

In the editor window, `Label19Click` clears `m_ctx.PickedProductID` and runs a modal `TfrmProductsManage` for the current account in picking mode. Clearing first means a dialog closed without a choice does not reuse an earlier pick. After the dialog closes, the slot writes SKU and Title, and StartPrice only when `PickedProductPrice` is non-empty, into the item page through `setTexts`. It is reached through `ItemPage::productPickRequested`, which the page fires from its own hand-built link label. Every other 选择 link is built with `picker(...)` and reports through `pickerRequested(link)` to `ItemPickers::open`, which already holds the context, prompter, page and parent window. So this link is the one exception. That exception is also the only reason the editor includes the products manager header.

I plan to move the body into `ItemPickers::open` as a new `"Label19"` branch ahead of `"Label20"`. The dialog's parent becomes `m_window` and the write goes through `m_page`. I will keep the clear-before-exec step and the optional StartPrice exactly as they are. I am not keeping the separate signal and rerouting it, because that would keep the special case alive.

Several other pieces follow from this. The page builds `Label19` with `picker("Label19")`, and the `productPickRequested` signal is dropped. The comment listing picker links should mention Label19. The editor loses the slot, its declaration, the connect and the include. One thing to check is that `picker()` gives the label the same object name and link text it had before, because any lookup by name depends on that.

A test should cover three cases. Activating the SKU link and choosing a product fills SKU and Title, and fills StartPrice only when a price comes back. Cancelling leaves the fields untouched, even after an earlier successful pick.